When a user picks a folder that is not on a memory stick, the copy-to-stick command only says "Please select a memory stick". That gives no reason and no next step. The message should name the chosen folder, say it is not on a removable drive, and tell the user to insert a stick and choose its folder under /media or /run/media.

At present TfrMemStickCommand refuses a non-stick folder with the bare catalogue text. The test expects that same text for both refusals: the home folder, then a subfolder of the stick. After two refusals the user picks the stick itself and the copy goes through. A user who keeps getting the same line has no idea why the folder was rejected or where to look. I want to keep the catalogue words as the first line, since other dialogs and tests share that string. Under it I'll add a second line that quotes the chosen path, says it is not on a removable drive, and points to /media or /run/media.

Putting the path in quotes matters because the folder can be a subfolder of the stick, like stick/sub, and the user should see exactly which choice failed. The test should check the whole text of each refusal message. For the home folder it checks desktop.Home(), and for the second it checks the stick path plus "/sub". It should also confirm that the final copy still shows "Program and data copied to:" and writes the data file.